Every test that needs a file from the source tree or the build output builds the path itself by gluing a compile-time directory string onto a literal, and one test even needs its own extra definition for the stale MusicXML module folder. The way the tests find the program, its modules, fonts, examples and test data is scattered across many files and tied to how each test target is compiled. I want all tests to get these locations from one shared place, so that how they are found can be decided and changed once for the whole suite, with no test behaving differently.

In this MusicXML command-line test file the paths come from `TUNOLA_BIN_DIR` and `TUNOLA_SOURCE_DIR`, string macros concatenated inside `QStringLiteral`. `runTunola` starts `TUNOLA_BIN_DIR "/tunola"`, the hymn example and `reunion.mxl` are found under `TUNOLA_SOURCE_DIR`, the module-less test copies `tunola` and `data.dat` from the bin folder, and `readMusicXmlBytes` gets the bare bin folder as its module folder. The same pattern repeats in the fonts fixture, the GUI support, the EMF tests, the program-start tests, the language-key test, the store tests and the benchmark, and the MXL module test additionally relies on `TUNOLA_STALE_MXL_DIR`.

The trouble is that each of these locations is a preprocessor detail every test target has to be given, and every call site depends on macro string pasting. Any change to where the suite looks for its files means touching the build definitions of each target and relies on every site pasting correctly. I want one header, `support/TestPaths.h`, with `tunola::test::binPath`, `sourcePath` and `buildPath`, each taking an optional UTF-16 suffix and returning a `QString`. Call sites then read as plain function calls, and how the root directories are determined lives in one spot. I prefer functions over a shared set of constant `QString`s because several files already define namespace-scope constants like `kProgram`, `kScore` and `kCompressed`; depending on other global objects from those would invite static-initialisation-order trouble, while a function is evaluated when called. Whatever the helper does internally, it still needs a look that it does not depend on a `QCoreApplication` existing, since those namespace-scope constants call it before `main`.

The suffixes keep their leading slash, as today, so the helper presumably just appends. Two forms need care: `binPath()` with no argument must give the folder itself with no trailing slash, because it is passed as the module folder to `readMusicXmlBytes` and `readMusicXmlFile` and used as `programFolder()`; and `binPath(u"/")` followed by `+ QLatin1String(name)` must still produce a single separator when copying `tunola` and `data.dat`. The stale module folder becomes `buildPath(u"/tests/stale-mxl")`, so the build has to keep putting that folder there, and the separate definition becomes unnecessary once nothing else reads it, which is worth checking.

Beyond this file, every test source that used the macros changes the same way and gains the include: the fonts fixture, GUI test support (which also now includes `MainWindow.h` directly), EMF, program start, language keys, the MXL module and store tests, and the benchmark. The test targets need the `support` directory on their include path, and the helper needs a definition that every target links.

For tests, the existing ones are the main check: they start the program, read examples and load the MXL module, so any wrong root or doubled or missing separator fails them at once. A small direct test that `binPath()` and `sourcePath()` name existing folders, and that `binPath(u"/tunola")` equals `binPath()` plus `"/tunola"`, would pin the joining rule down explicitly.